The function that resolves a chain of symbolic links to its final name should agree with the kernel about which links may be followed. With protected symlinks, Linux refuses to follow a link in a sticky, world-writable directory such as /tmp when the link's owner is neither the follower nor the directory's owner. Our resolver should refuse in the same case, with EACCES, so that callers learn the real reason. Otherwise the program may reach a target that a plain open of the same name would be refused.

resolveFinalLink walks a chain of links and returns the name at its end. It reports true with the final name even when the target is missing, and false for a loop. It probably follows every link by its own readlink steps, with no regard to who owns the link or the directory holding it. The kernel checks ownership when it follows a link itself. So a lookup done by hand through this function can succeed where an open of the same name, done by the kernel, would fail.

I want the resolver to apply the same rule the kernel uses. The rule applies only when the link's directory is both sticky and writable by others. In that case the link is followed only if its owner is the effective user or the directory's owner. Otherwise the resolver fails and sets errno to EACCES. I would rather mirror the rule than hand the whole path to the kernel. The point of resolveFinalLink is to give back the final name, and a kernel-side open gives back a descriptor, not a name. Whether the call sites pass errno on to the user still needs a look.

The test needs root, because it must make links owned by another user, and it skips otherwise. It uses test::kNobody, which probably comes from child_process.h. The test should cover each case. Root's link in root's sticky 01777 directory is followed. The same link chowned to nobody is refused with EACCES. Clearing the sticky bit (0777) or removing others' write (01775) makes it followed again. Giving the directory to nobody, the link's owner, also makes it followed. errno is cleared before the refusing call, so the EACCES check is meaningful.